The population chart can only show a plate's whole history, squeezed into the plot's width. Users want to zoom into a span of ticks they mark with the mouse, so the chart shows just that stretch. The test desktop has to be able to stand in for that zoom so the behaviour can be tested.

The Desktop interface is gaining populationZoom(), which reports the ticks the user zoomed into, and refreshPopulationWindow asks for it on every refresh while the population window is open. The test desktop in this header fakes the population window. It keeps an open flag and a 600-pixel plot width, and it counts charts and keeps the last one. It has no way to say a zoom is in effect, so the base default would always answer none, and the zoom path could not be exercised. I am adding a public optional ChartZoom member named zoom that the test sets, and an override of populationZoom() that returns it. That matches how the fake's other answers work.

The real window ends a zoom when it is shown a chart of another plate. The fake does not copy that. The app code drops a zoom whose plate differs from watch.plate, so a test can set a stale plate and check that the chart is then built unzoomed.

Tests should pin down three things. A zoom that is set leads to a fresh chart holding only those ticks. A zoom that has not changed does not redraw. Starting a new plate clears the zoom's effect.

The header comment needs a short note that the zoom is set by the test.